When two message boxes come one right after the other, for example a confirmation followed at once by an error such as "Editing of this Record is not allowed", the second box is often shown with no owner window. The window manager has not yet made the window behind active again. As a result the second box does not stand over that window, and the window does not get the keyboard back when the box closes. Every box that follows another should belong to the same window as the box before it, and that window should be active again once the box is gone.

Today `ShowMessage` and `ShowException` in `TQtPresenter` build their `QMessageBox` with `QApplication::activeWindow()` as the parent. When a box closes, the window manager makes the window behind it active again some time later. If a second `MessageDlg` runs before that, `activeWindow()` returns null, so the box gets no parent. It then floats free, and focus does not go back to the window afterwards.

My fix is to have the presenter remember, in a `QPointer`, the window the last box was shown over. I'll add a small `BoxOwner()` helper that both call sites use. It takes the active window when there is one and records it. When there is none, it falls back to the remembered window. Because the pointer is a `QPointer`, a window that has been destroyed reads as null. I also check `isVisible()`, so a hidden window is never used as the owner. In both of those cases the result is null, which is what the code does today. I prefer this to waiting or processing events until a window becomes active, because that could stall or re-enter the event loop.

The test should run this sequence: show a real window and make it active, then raise one real box, clear the active window to mimic the window-manager gap, and raise a second box. It should check that both boxes had that window as their parent, and that after processing events the window is active again.